Downloads whose file name is long but perfectly legal on POSIX fail, because the temporary path is capped at a Windows-sized path buffer. The temporary path should be held only to the platform's own path and file-name limits, so such destinations are written and placed normally.

Today `MakeTempFilePath` fills a `MAX_PATH` buffer from `GetTempPathA`. It returns empty when the folder length plus the name reaches `MAX_PATH`, and that empty result makes the attempt fail. On POSIX this borrows the Windows path size, so a long last component such as a 240-character name plus ".zip" can be refused under a temporary folder the system would accept. It also checks only the total length and never the single name. That matters because the hidden ".name.part" form adds six bytes and can push a name past what the filesystem allows.

I am adding two limits in the POSIX system-call shim. `MAX_TEMP_PATH` is `PATH_MAX` and counts the terminator. `MAX_TEMP_NAME` is `NAME_MAX`. This needs `<climits>`. `MakeTempFilePath` then fails when the final name is longer than `MAX_TEMP_NAME`, or when length plus name reaches `MAX_TEMP_PATH`. On Windows `MAX_TEMP_PATH` is meant to be `MAX_PATH`. Where that build gets both limits still needs a look.

The fuzz target's oracle, its header comment and the declaration's comment need the same two conditions. A test case with a 244-byte name should pin down that such a name is written and placed.